A command's log result holds only its log lines and an optional error. Code that runs commands in bulk reads no lines, so it has no way to learn whether the terminal accepted or refused each command, or why it did not. Each command's result should carry that verdict and its cause.

Today CommandLog is only lines plus an optional error. That fits a log pane, but a caller that fires many commands, probably across the several terminals a site now runs, would have to parse text to learn anything. The Outcome enum already exists in this header, with Success, Failure, Abnormal and Error. So I give CommandLog an outcome field and a cause string rather than adding a second result type. The cause holds the terminal's "msg", the reply itself, or the transfer error, depending on how the command ended. Outcome is declared after CommandLog, so I move it above the struct.

The default outcome is Error, so a command that never reaches an answer does not pass for a success. I still need to check that whatever fills CommandLog sets both fields on every path: accepted, refused with a msg, abnormal reply, and a failed transfer. A test should cover each of those paths and confirm that cause is empty on success.